Laying out long free text is slower than it should be. Measuring a paragraph's words means asking the font metrics for the width of every word, every time it is measured, even though a report's notes repeat the same handful of words over and over. The 200,000-character paragraph and the 12,000-character narrow cell are meant to take at most ten times as long as the 20,000-character paragraph. Layout should avoid re-measuring words it has already measured in the same font. Memory must stay bounded when a text keeps bringing new words, such as sow numbers that never repeat.

Today TextMeasure keeps one QFontMetricsF per FontSpec in cache_, capped at max_fonts_ with a ReportLimitError once that many fonts are in use. Metrics hands out a reference to it. LineBreaker takes that QFontMetricsF directly. Its word-width helper calls horizontalAdvance on text_.mid(from, to - from) whenever the requested span differs from the last one it cached. That one-entry cache helps only with back-to-back repeats. Across a paragraph, every occurrence of "grise" or "soer" goes back through Qt's text shaping, which is the expensive part.

I want a per-font memory of word widths. The natural home is beside the metrics in the same cache entry, so I change the map's value to a small struct holding the metrics pointer and a QHash<QString, double>. One lookup then serves both. A lookup into Entry (factored out of Metrics) still enforces the font limit, so the new path cannot get around it. Metrics stays as a thin wrapper, and Width still measures arbitrary text uncached, because it may be given whole lines with blanks. WordWidth is public and documented for single words without blanks. A separate global hash keyed on font and word would also work, but it would hash the FontSpec twice and could outlive the font entry. LineBreaker then needs the TextMeasure and the FontSpec instead of bare metrics. It still keeps a metrics_ reference for the blank width and anything else that stays uncached. Its last-span cache stays as a cheap first check.

Memory is the edge case. A note with an ever-new sow number on every third word would grow the hash without limit. I cap each font's table at 50,000 words and simply clear it when full. That is crude next to an LRU, but the common words are back within a few lookups, and it keeps the code trivial. Widths are plain doubles from horizontalAdvance, so a cached value equals a fresh one and wrapping results do not change. One assumption is that horizontalAdvance of a word alone matches its width in context, which is already what the code measured.

For testing, the benchmark should mirror real notes. I add non-repeating numbers to the word mix so the miss path is exercised, not just a warm cache. I also switch to thread CPU time, best of nine, since wall time on a loaded machine is noisy, and report ns per char. A unit test should pin down that WordWidth equals Width for a word, that repeated calls agree, and that Wrap's line breaks are unchanged.